Opening files with the program from the desktop ("Open with", or files and folders named on the command line) does nothing today: the main dialog starts empty. The files should be added to the list as Add would add them, and a folder should contribute the media files directly inside it.

Today CMainApp::InitInstance just runs the modal main dialog and returns its exit code. It ignores the process arguments, so anything the desktop passes is dropped. I want an InitInstance overload that takes a Prompter and an argument list. The existing no-argument InitInstance keeps its meaning by delegating to the overload with the real message boxes and the process's own arguments. That lets a test drive startup with a fake prompter and made-up arguments. A free function, filesFromArguments, skips the program name and makes each remaining argument absolute against a current folder. The folder defaults to QDir::currentPath() but can be passed in, so relative paths resolve the same way in tests. The files must be added once the dialog shows, through the dialog's addCommandLineFiles, so the usual measuring and failure reporting apply.

Folders need expanding into their media files. The dialog's expandFolders does this in natural name order and reports a folder that has none. Drops go through the same expansion. Tests should pin down argument order, relative path resolution, and the program name being skipped.